Several source lines run past the project's column limit, and formatting has drifted elsewhere too: include order, brace spacing, and lines wrapped that could be joined. Running the formatter over the tree should leave it unchanged, so that a formatting check can pass and real edits are not buried in whitespace noise.

In HttpClient::send, the guard that rejects a method failing valid_header is one long line: the condition, then the fail call with "invalid request method" and ErrorCode::invalid_input. It is longer than its neighbours and probably over the column limit. I am splitting it after the condition so the return sits indented on its own line. That is what the formatter produces, and it matches how the other over-long single-statement ifs are being wrapped. Behaviour does not change. The empty-method check, the header loop and the error texts all stay as they are.

I would not add braces or merge the two method checks, because that changes more than the formatter asks for. The other files get the same formatter pass. No test's behaviour needs to change, though the device key test file is reformatted too. What should confirm the result is that a format check over the tree reports no differences and the existing tests still pass.